The Qt desktop interface has two problems. First, when a display is set but Qt cannot actually start on it, Qt aborts the whole program. The program should fall back to the console and print the reason instead. Second, message boxes clip long paths that have no blanks, so the end of the path is cut off. These boxes can also come out narrower than their own title.

Right now the header says the provider is chosen when ZW_UI=gui is set, or when ZW_UI is unset and DISPLAY or WAYLAND_DISPLAY is set. The factory builds a QtUserInterface without any check, and the QApplication it creates can abort the process if the platform plugin fails. I can't catch an abort, so the display has to be probed before Qt starts. If there is a problem, the factory throws a runtime_error carrying the reason, and the platform's chooser turns that into a console fallback with one line on stderr. The probe also remembers which platform worked. EnsureQtApplication then passes that platform as -platform, so Qt doesn't try a different one that would abort. The loadable module needs the same check exported, so the "gui" path without a linked factory falls back in the same way.

For the boxes, plain word wrap can't break a path that has no blanks. A custom label should wrap text at 480 pixels, break inside a word that is too wide, preferably after a separator, and leave text() unchanged. Each box should also be at least as wide as its caption needs. The header contract should state both behaviours. Tests should check three things: a 200-character path gets enough lines and is drawn down to its last line; the box stays within the screen; and a short notice is still wide enough for its title plus a close box.